When a page from another site is open in one of the program's windows and it opens a new window, that window looks like one of the program's own. It shows the program's icon and the program's fixed dialog frame, and it honours the program-specific window features such as modal, resizable, borderless or context menu. A foreign page should not be able to dress its popups as ours. What it opens should be the browser's plain window, with the page's own icon and frame and none of the program's features.

Today HandleBeforeCreated treats every popup the same way. It walks features.additional_features and turns on modal, resizable, borderless and the rest. When the popup is neither resizable nor borderless, it strips the thick frame and the minimize and maximize boxes and adds WS_DLGFRAME. Then HandleAfterCreated unconditionally calls SetWindowIcon with the program icon. Nothing checks who opened the window, so a page that a link led to elsewhere gets the same treatment as our client pages.

I'll decide by the opener. I take the parent browser's main frame URL, allowing for a missing frame, and call it ours if it starts with kClientOrigin followed by a slash, or if OnServiceSite accepts it against the context's service URL. Requiring the trailing slash keeps a look-alike origin that merely shares the prefix from passing. When the opener isn't ours, I loop over an empty feature list so none of the flags get set, and I leave window_info.style alone in the default branch. The popup gets a new member, defaulting to true so top-level windows keep their icon, that is set from the check. HandleAfterCreated sets the program icon only when that member is true. A foreign popup still becomes a BasicCefWindow client; only its dressing changes. Filtering by the requested URL instead would be wrong, because the opener, not the target, decides trust.

The browser already blocks popups that no click asked for. So the runtime's own window.open for creating browsers has to be sent with userGesture true, or our own windows could be blocked too. A test should open a foreign page in a program window and check that it opens a window only on a click. It should also check that the opened window does not show the program's icon. Sharing the icon-comparison helper with the existing icon test keeps that check consistent.